The game has no in-game list of its keys. A player who never reads a manual cannot learn what they do. F1 should show a help overlay listing every key. While it is up, only the keys that close it, and quitting, should do anything.

Separately, when "z" switches back from picking places to walkways, the place cross should vanish at once. Today it lingers and misleads about where a click sends the Husband.

KeyCommands::apply now maps each typed key straight onto game actions through one switch. Escape and 'q' return Quit. I want F1 handled as Game::kHelpKey, a private-use code point, so it passes through the same char32_t path and recordings like any other key. The help must act as a modal layer. If I only added a case for it, every other key would keep working underneath the panel. So I check game.helpShown() before the switch. While the help is shown, Escape or kHelpKey hides it, 'q' still quits, and everything else returns None. Escape therefore closes the help rather than quitting, which matches the help text's "F1, Esc: take this help away". Outside the help, F1 calls showHelp(true). Pausing and restoring the prior pause state belong to Game::showHelp, not here.

For 'z', turning hoverNodes off should also clear the cross through nodeHighlight().setNode(nullptr), so I include NodeHighlight. Tests should pin down several things: F1 toggles the help, Escape over the help doesn't quit, 'q' over it does, other keys are swallowed, and leaving node mode clears the highlight.